Drawing into a PictureBox in a tight loop, such as stepping a progress bar, is slow. Most of each step goes to asking Qt for the screen's device pixel ratio. Drawing should be fast again, and a window moved to a screen of another scale must still show its image correctly.

Right now Sincronizar calls devicePixelRatioF() every time the image is used. It has to, because a hidden widget only gets its resize event when shown, and a window can move to a screen of another scale. The constructor asks Qt the same way. That query costs more than the drawing a progress step does, so calling it on every use is where the time goes. I could drop the size check in Sincronizar, but the check against TamanoCliente() still matters for hidden widgets, and comparing sizes is cheap. Only the scale query is expensive.

So I will keep the ratio in a member, escala_. The constructor sets it, and resizeEvent and paintEvent read it again before calling Sincronizar. Sincronizar then compares against escala_ instead of asking Qt. A window moved to a screen of another scale gets repainted, so paintEvent catches the change. Until that repaint, drawing goes into an image at the old scale, and Sincronizar rescales it at the next paint, keeping its content. A test should move a widget to a screen of another scale and check that after the paint the image's devicePixelRatio matches and its content survives. It should also check that resizing a hidden widget still resizes the image.